Several forms need to know what a text field holds right now, before the edit is committed on blur. Examples are the DELETE confirmation, the 2FA codes, the welcome code entry and the toolbar search popover. Each reads that value its own way: the welcome page borrows a helper from the account cards, and the search toolbar has its own copy. We want one shared way to read a field's live text from anywhere in the UI, so buttons enable as the user types.

Right now accountLiveText lives among the account card helpers. It looks up the TextEditState for the widget id and returns the buffer while editing, or the bound string otherwise. The 2FA views call it. So does the welcome page's code body, which means the welcome page includes the account cards header just for this. searchPopoverText in the calendar toolbar repeats the same logic against the search field. The helper does not depend on AppState or the account page beyond reaching the UiContext. That makes it a general UI utility in the wrong place.

I'll move it into a UI-level header, ui/live_text.h, as liveText taking a UiContext, an id and the bound string. I'll delete accountLiveText and its declaration and point every caller at the new function. The welcome page can then drop its account_cards include. searchPopoverText becomes a one-liner, and it reads the bound text from typedSearch(state).text. The behaviour to keep: while editing, the buffer is returned; when not editing, the bound value is. A test should check that the DELETE button arms as soon as "DELETE" is typed, before focus leaves the field.